When keep-unchanged checks whether a stored entry still matches its file, it compares the RLE stream to the file content one record at a time. For large unchanged files this is much slower than just decoding, and every unchanged entry walks its whole stream. The comparison should run at about decoding speed. The benchmarks should show that it does, with results unchanged: any difference, cut or extra byte is still found.

Today RLEDecodesTo walks the stream record by record and checks each run or literal against the content. Each record is bounds-checked and compared on its own, so short records make this far slower than the Decoder's fast loop. That loop decodes whole records in word-sized copies and fills while kFastMargin bytes of input and output remain. My plan is to pull that loop out of Decoder into a shared inline helper, DecodeWholeRecords. The decoder keeps calling it. RLEDecodesTo will use it to decode the stream into a 16 KiB stack block with kFastMargin extra room, then memcmp each block against the content. The last kFastMargin bytes still go through the existing per-record path with all its checks. I am not comparing straight against the content in place, because the word stores overshoot and cannot write into caller memory.

The edge cases are in the per-block check. If a block produces more bytes than the content has left, the function must return false before the memcmp. The tail then has to catch content that is too long or cut short. Tests should flip bytes at the start of the content, around the 16384 block boundary, deep inside, and in the tail bytes. They should also cut and grow the content, and check a stream cut mid-record, for every content kind. A new benchmark, BM_RleDecodesTo, will sit next to BM_RleDecode for comparison.